Loading a memory is slower than it should be because every text added to the in-memory document index goes through an extra temporary UTF-16 string. The text is also hashed twice when it turns out to be new, and most texts are new while a memory loads. Texts should go into the index's store with no intermediate string and be hashed once. Ids, stored contents and lookups must stay exactly as they are now, including for characters outside the Basic Multilingual Plane.

Today AddText, AddTextAndEntry and AddEntry all call Intern(tToU16(sText)). That builds a std::u16string from the wxString, which is a heap allocation for any text beyond the small-string size. Intern then calls FindID, which hashes the text to probe m_aSlots. If the text is unknown, Intern copies it into m_aArena and calls HashText a second time to fill m_aHash. So each new text costs one temporary string, two copies of its characters and two hashes. Since nearly every text is new during a load, that overhead is paid almost every time.

The fix is to convert straight onto the end of m_aArena. The hash and the lookup then run on that tail as a view. On a hit, I truncate the arena back to where it was. On a miss, the text is already where it belongs, so it only needs an id. I also considered keeping tToU16 and passing a reusable buffer, but that still copies the text a second time into the arena. Writing into the arena directly avoids that copy. The truncation on a hit costs nothing beyond the conversion, because resizing down keeps the capacity.

To share code between the two Intern paths, I split the id assignment out of Intern into StoreTail(nStart, nHash). It takes the free-id reuse, the growth of the per-id vectors, and setting m_aStart, m_aLength, m_aHash and the flags. The length becomes the arena size minus nStart. FindID gets an overload that takes a precomputed hash, and the old one simply computes the hash and forwards. The u16string_view Intern stays for any callers that already hold UTF-16, and it now hashes only once as well.

The conversion has to produce exactly what tToU16 produces, or ids and searches would diverge depending on which path interned a text. I still need to check tToU16 to confirm two behaviours. The first is substituting tREPLACEMENT_CHAR for values above 0x10FFFF. The second is emitting surrogate pairs for values from 0x10000 up. Where wchar_t is 16 bits, no unit can exceed 0xFFFF, so the fast loop copies units one to one, existing surrogates included. For the common case, I resize once and write through a raw pointer. Only when a unit above 0xFFFF appears do I cut the arena back to the current position and finish with push_back, writing pairs. That keeps the rare path simple without slowing the usual one.

I need to be careful about pointers into the arena. The view over the tail is taken only after the append, so a reallocation during resize cannot leave it dangling. Neither FindID nor StoreTail appends to the arena, so the view stays valid while it is used. An empty wxString yields an empty tail and behaves like interning an empty view. All three call sites of the new Intern rely on the wxString overload being chosen over the u16string_view one. Passing a wxString picks it directly, but that choice still deserves a quick compile check.

A test should intern the same texts through both paths and require identical ids and identical Text() contents. It should cover plain BMP text, text with characters above the first plane (on platforms with a 32-bit wchar_t) and an empty string. It should also check that adding a duplicate leaves m_aArena's size unchanged and returns the existing id. Finally, it should confirm that ids freed earlier are reused by StoreTail with the right start, length and hash, so later FindID calls still succeed.